The speech code needs a failure box that asks whether to terminate, continue or debug, with Yes, No and Cancel under a question icon. The message box helper offers no such kind today. An accidental Enter must not terminate, and Cancel must count as continuing. The new box should be covered by the existing real-box test.

The message box helper knows three kinds: Report, Question and Information. Each adds its buttons, and where one picks a decline button, focus goes to that decline button so a stray Enter gives the harmless answer. The new speech code wants to show call failures and missing collections as a box with Yes to terminate, No to continue and Cancel for debug. None of the existing kinds has three buttons. I'll add a Failure kind: question icon, Yes as accept, No as decline, and a Cancel button that is neither. Since the helper returns true only for accept, Cancel then answers false like No, and Yes throws in the caller. I add Cancel as a third button rather than making it the decline, because focus has to start on No.

The test table for real boxes gets two Failure cases. Both expect the question icon, the three buttons in order and focus on No. One clicks Cancel and expects false. The other clicks Yes and expects true. The value 0 in the fifth field matches the neighbouring rows, and what it stands for needs a look in the Case struct.